Adding a group of own questions from a spreadsheet runs as a single transaction and gives no sign of how far it has got. A large workbook can leave the window looking frozen. The caller should be able to learn progress as each chapter is written, so it can show a progress bar.

Right now addOwnGroup takes the database, the BankModel and a title. Inside one transaction it walks model.tree and writes every chapter that has a kind and questions, then commits. Nothing goes back to the caller until the whole group is written. The new own-questions window, reached with Ctrl+I, will probably want to show progress during a long import. A callback is the lightest way to get that, so I am adding an optional std::function<void(int done, int total)> parameter. It defaults to empty, which keeps existing callers compiling unchanged. The header needs <functional> for it.

The total has to match the loop's own skip rule, so I count it up front with the same condition: n.kind is set and n.items is not empty. After each chapter is written, I report group.chapters against that total, and only when a callback was given. A test should check that done runs 1..total and ends equal to total, that empty or kind-less nodes are neither counted nor reported, and that an empty callback works as before.